When the command line runs several steps, a failure in one step does not stop the rest. The later steps then work on whatever the failed step left half-done. Worse, the structure, previous-day fix and expansion steps never report failure at all, so the exit code can say everything went fine. A week-data download can also hang with no end. I want the run to stop at the first step that fails and to name the steps it skipped. The exit code should be the step-error code. A download that gets nowhere within the configured number of minutes should count as a failure.

Right now each step in the CLI returns a bool. Only RunFetchWeek passes a real error on, taken from FetchWeekData's result. RunStructure, RunPreviousDayFix and RunExpansion call their processing and then return false no matter what. RunExpansion even prints a summary of its result and still returns false. Run loops over every step and ORs the errors together. So every step always runs, and the exit code only reflects the download. A failed structure pass therefore flows straight into the previous-day fix and the expansion. Nothing in the output says the later data is built on an incomplete base.

I'll change the step functions to return a small outcome carrying a failed flag, filled from each processing result's Failed(). That assumes those functions now return results that can report failure, which still needs checking in each of them. Run will stop at the first failed step and return kExitStepError. Before that it prints a "not run" status listing the remaining step names, joined by commas, and naming the step that failed. If the failed step was the last one, the list is empty and no "not run" line is printed, only the exit code.

For the download, I'll build PollingDownloadDialog with a deadline taken from settings.downloadDeadlineMinutes. One case needs care. FetchWeekData can report itself as cancelled, and a cancel by the user is different from the dialog giving up. When the result is cancelled and dialog.gaveUp() is true, I treat it as a failure and report that the download did not finish within the configured minutes or made no progress. Otherwise I use r.Failed(), so a cancel the user chose follows whatever Failed() says. I could have folded the deadline into FetchWeekData itself, but the CLI is what knows there is no user behind the dialog. The 60000 argument I pass alongside probably sets the polling, and I should confirm what it means.

Stopping early only helps if a failed step leaves its files usable. The factor calculation now keeps each horse's records in memory and replaces the file whole, so a horse that fails keeps its old file. Tests should check several things. A failing middle step stops the run and lists the later steps in order. Success still returns kExitOk. A download that passes the deadline yields the cancelled status and the step-error code. The expansion fixture needs the other shipped OPTION1N files present, so the expansion doesn't fail for a missing input.